The generated GUI art has no picture for the sign shown when a player uses an item or clicks and hits nothing. The game looks for a file named bad_use_item.png in the images folder, so it has nothing to draw and the player gets no visual feedback. Generate that image alongside the other GUI pictures: a clear red cross on a transparent background.

Right now generateGui writes a fixed set of PNGs into the images folder: panel_button.png, dialog_button.png, Investigation_complete.png, The_end.png and others, all chained with && into `pictures`. If any write fails, it returns false. Nothing produces bad_use_item.png, so the game has no image for a click that found nothing. I'll add one more procedural Canvas builder next to panelBack and frame and append its png call to the same chain. That way a failed write aborts generation just like the others do. The image is a 40 by 40 canvas. For each pixel I measure its perpendicular distance to the nearer of the two diagonals. Within 3.5 it gets solid red, and out to 5.0 it gets a dark, partly transparent rim. Everything else stays untouched, so alpha carries the shape.

The edge case is the arm ends. Without a limit, the diagonal bands would run into the corners and touch the canvas border. So I skip any pixel whose larger axis offset exceeds centre − 3, which squares off the tips with a small margin. The centre is (kSize − 1) / 2, so the cross is symmetric on an even size. A test should check that the file is written, is 40×40, has opaque red at the centre pixel and zero alpha at the corners, and that generateGui still returns true. The new investigation probe in the playthrough driver reports the investigation state, current room name and panel score, not whether failed clicks show the sign.